When several videos with the same base name are added, the list can end up with two items that share one output name, and then both conversions write the same file. This happens when a listed item already holds a numbered name such as "clip(1)", either because its file is called that or because the user typed it. Each item's output name should stay unique in the list: a clash should count up from the file's base name until a free name is found. The duplicate-video rule (same size text and same bit rate) also needs direct tests.

Today VideoList::MakeNameUnique makes a single pass over items_ with a counter that starts at 1. Whenever a listed item's newName equals the new item's, it sets the new name to the old base name plus "(counter)" and increments the counter. Items already passed are never checked against the new name. So if the oldest item was renamed to "clip(1)", the second keeps "clip", and a third "clip" becomes "clip(1)" on reaching the second. The first item was passed before that rename, so two items now share one name. The existing UniqueNamesAreMadeInOnePass test pins exactly that outcome, and its comment admits that the older "clip(1)" is not looked at again.

The cause is that renaming is tied to the position in the scan, not to whether the resulting name is free. The fix I want keeps the naming scheme of base name plus "(n)", but decides each candidate by asking the whole list. I'll add a NameTaken(name, except) query that reports whether any listed item other than except has that newName. MakeNameUnique then loops with n from 1 while the current name is taken, setting newName to oldName(n) each time. Excluding the item itself matters because, depending on when MakeNameUnique is called relative to the insertion, the item may already be in items_ and would otherwise always collide with itself. The loop ends because the list is finite. I'm making NameTaken public in the header because the controller probably needs the same check when the user leaves the name edit. Its tests now expect an empty or taken typed name to be refused, and that wiring still needs a look.

I'm counting from oldName, not from whatever numbered name is current, so that names never stack up like "clip(1)(1)". The edge cases I want covered are: three folders giving clip, clip(1), clip(2); a file literally named "clip(1).mp4" that keeps its own name, so a later clash skips to clip(2); a user-typed "clip(1)"; and names taken out of order, where "clip(2)" is listed first and later clashes go to clip(1) and then clip(3).

Separately, the duplicate check in AddVideo compares sizeText and bitRateText inline, with a comment about paths not being compared. I'll lift that into a free IsSameVideo function declared in the header, with the comment moved there, so the rule can be tested without building a list. Behaviour stays as it is: both fields must match.

For tests, I'll replace the one-pass test with a table-driven one. Each case calls DestroyAll, copies different prepared clips to the given paths so none is rejected as a duplicate, applies any user rename after adding, and compares the newName values in adding order. A second table checks IsSameVideo both ways round: a match only when size and bit rate both agree. A mismatch in either field alone is not a match.

I also want an end-to-end case. I'll take a copy of clip.mp4 padded with eight zero bytes. Its size text is probably unchanged at three digits, while the bit rate the container reports probably changes. The test asserts both of those facts directly, so that if the assumption fails the test says why. It then expects both files to be accepted, the list to hold two items, and no message to be shown.